In the terminal distribution picker, each unrecognized candidate is shown by its known display name when its name matches a known distribution ignoring case. That lookup is buried inside the prompt loop and can't be tested without a terminal. It should be checkable on its own, with the output unchanged.

Today TerminalInterface::ChooseDistribution works out each shown label inline. For every candidate it scans the known list and compares names with EqualIgnoringCase. On the first match it takes displayName. If nothing matches it keeps the raw candidate. None of that can be exercised without driving the interactive prompt. I'll pull the lookup into a free function in the ui namespace, DistributionDisplayName(known, candidate), declared in the user interface header, so any interface can use it and a test can call it directly. The loop then keeps only the numbering and printing.

The behaviour must stay exactly as it is: first match wins, the comparison ignores case, and a missing or empty known list falls back to the candidate. EqualIgnoringCase has to be visible where the new function is defined. It probably needs to live in that file's anonymous namespace, casting to unsigned char before tolower. Tests should pin matches that differ only in case ("english", "DE"), a name with no match, and an empty known list.